When the tool runs as a scheduled task, it tries to start each server outside the task's job so that ending the task leaves the servers running. Some jobs do not allow this. In that case the server is quietly started inside the task's job, and nothing tells the operator. Later, ending the task also kills every server, and nobody expected it. The operator needs one log line the first time this happens, saying that ending the task will end the servers too. The line should not repeat at every restart.

Today create_outside_tool_job tries CreateProcessW at most twice. The first try adds CREATE_BREAKAWAY_FROM_JOB to the caller's flags. If that fails with ERROR_ACCESS_DENIED, it tries again with no breakaway flag. Any other error returns false. The second try works, but nothing records that the process stayed inside the tool's job. The comment even says "as before", as if that fallback were harmless. It is not harmless: ending the scheduled task then ends the servers, and the operator has no warning.

I will log a line through append_log_line when the fallback succeeds. A function-local static flag makes sure it is said only once per run. Restarts go through start_batch_file repeatedly, and the job's rule does not change during a run, so one line is enough. I log it only when the process was actually created. A failed fallback goes through the normal false return, which the callers already handle.

While I am changing the signature, I will stop passing raw DWORD flags. Callers will pass a bool for "suspended", and the flag word will be built by creation_flags from watchdog/process_creation.h. That keeps the flag arithmetic in a shared place that can probably be tested without <windows.h>. A static_assert ties creation_flag::suspended, normal_priority and breakaway_from_job to the real Win32 constants, so a mismatch fails the build and cannot surface at run time. The normal_priority constant makes me think creation_flags also adds NORMAL_PRIORITY_CLASS. I still need to check what it sets when neither argument is given. start_batch_file now passes job != nullptr instead of choosing between CREATE_SUSPENDED and 0.

The logging itself has changed elsewhere. A writer thread now takes lines from a queue, so calling append_log_line here during a restart should not block on a slow share. I still want to confirm that this function's call path only runs where logging is allowed.

A test should run the tool inside a job that refuses breakaway. It should check that the server still starts, that the message appears exactly once across several starts or restarts, and that it never appears when breakaway succeeds.